The eight day-price columns (Sunday through Saturday plus holidays) are spelled out by hand in several places: the price-rule form, the pricing code, the special-price dialog and the data generator each carry their own copy of the column list and the day-name labels. Several edit pages also repeat the same "trim the code before saving" logic. If a copy drifts, a grid can show the wrong day heading or a query can select the wrong columns. I want one shared definition for the column list, the day labels and the trim-on-save step, so every page behaves the same.

Right now this form keeps a file-local kPriceColumns string, "Price1, Price2, Price3, Price4, Price5, Price6, Price7, Price8". It splices that string into the select lists for Sp_PriceRuleOfShiDuan and Sp_PriceRuleOfHour. A local labelPrices helper walks a list of eight day names, 星期天 through 星期六 and then 节假日, and sets them as display labels on Price1 to Price8. The pricing code and the generator program each define the same kPriceColumns. The special-price dialog writes the same eight label pairs out by hand in its setDisplayLabels call. Nothing ties these copies together, so a fix in one place can silently miss the others.

The column list belongs next to the DayPrices and priceColumn declarations, since that header already owns the idea that a price row has eight day slots. I'll declare dayPriceColumns() there, returning the same "Price1, ..., Price8" string, and have every query call it. The pricing code sits in the same namespace. The generator has to qualify it as stock::dayPriceColumns(). The labels are a display concern, so they go in a separate widgets-side labelDayPrices(DataSet*) rather than into the pricing header. That keeps the pricing code free of DataSet. The special-price dialog keeps its StartTime, EndTime and isStop labels in setDisplayLabels and calls labelDayPrices for the price fields.

The trimming follows the same pattern. beforePostRule compares in.code, which I take to be the rule code read from the row, against its trimmed form and writes back PriceRuleCode only when they differ. The item detail page loops over ItemCode, UnitCode and PriceRuleCode with an added isNull guard. The store page has a trimCode lambda that it captures into two BeforePost handlers. I'll put one storeTrimmed(DataSet&, const QStringList&) in GoodsChecks next to checkUniqueKey. It skips null fields and writes only when the trimmed text actually differs, so an unchanged record is not touched. The store page drops the lambda from both captures.

There is a small behaviour difference: here and on the store page, the old code had no null check. A null field's text is probably empty, so trimming would leave it unchanged and never write anyway. Adding the guard should change nothing in practice. This file needs storeTrimmed's declaration. GoodsChecks.h may already be reachable through an existing include such as GoodsBinders.h, but that needs a look, and I'll add the include explicitly if it isn't. The new PriceColumn.h include brings in dayPriceColumns, and I have to make sure its definition lands in a source file that every user links against. Column order matters too: the generator binds :p through :h positionally against this list, so the order must stay Price1 to Price8.

A test should pin dayPriceColumns() to the exact string, including the ", " separators, because it is pasted into SQL. It should also check that labelDayPrices maps Price1 to 星期天 in order through Price8 to 节假日. For storeTrimmed, I want three cases: a padded value gets trimmed, a null field stays null, and an already-clean value is not written at all.